When a site publish cannot flush the destination folder (neither its file system nor the folder itself), the pages are written but may not survive a crash. Each affected page, and the publish as a whole, should report this, so callers know the pages are in place but not durable.

PublishSite writes each page and records a SitePageResult per page. After the writes, the folder holding the pages still has to be flushed. If that flush fails, the content is on disk but not guaranteed to persist. Probably the current path lets that failure go unnoticed, or it is not tied to every page in the folder. I want the failure reported and the pages left in place, not rolled back. Deleting a complete page would be worse than flagging it.

The test creates two pages in one "site" folder and runs with threads = 1 so the order is fixed. It arms an EIO fault on Call::kWrite for "site". It then checks four things: the overall result is kOpenFailed, there are two results, the second page's result is kOpenFailed, and site/b.html still holds the mask content. Checking the second page matters because a folder-level failure must reach every page in that folder, not only the first one written. The test comment ties this case to 15, and I keep that reference. Separately, the fault-name table in SetUpFaults drops the "random" entry. I still need to check whether anything parses that name.